The Windows dialog toolkit turns what a native control did into a simulated user action and replays it through the headless action path. That path assumes nothing has happened yet. The result is workarounds such as flipping a check box back so the runtime can flip it again. A combo box reports its list opening only at the moment an item is picked, not when the list actually opens. The shell's folder-browser callback has no protection against errors. The native toolkit should report each control's real new state through the same dispatch every toolkit shares, and every callback from outside should be guarded.

Today `controlChanged` in the Windows toolkit fills a `UserAction` (Click, Type or Choose) and hands it to `applyUserAction`, the same entry the headless toolkit uses. That entry behaves as if the click had not yet happened. For a check box it toggles the value itself. So after `pullControl` reads the box the button has already toggled, I have to invert `c.value` again so the shared click can invert it back. For a combo box, the shared choose sends a DropDown command and then SelectionChanged in one go. A real CBN_DROPDOWN is never reported, and DropDown only arrives when the user selects. The cause is that the seam only runs from simulated actions into the model, and a native toolkit has no way to say "the control is now in this state."

The shared side now offers `controlChanged(window, index, ControlState)`, which takes an event (Clicked, TextChanged, SelectionChanged, DropDown), a value and a text. It pulls that state into the model by kind and runs the one dispatch. I map each notification straight onto it and pass the control index rather than an id. For a check box I pull the control and pass its actual value, with no double toggle. A radio button passes value 1. In a radio group I resolve the position the group returns into the index of its child, and I return without dispatching if no child matches. Before, the action silently fell back to the group's own id. The shared entry handles reporting as the group and turning the siblings off. A 'grpb' check box now returns on its own; it used to dispatch a click. Edit and combo typing become TextChanged with the window text. After the call I still copy the typed text and the selection back into `Shown`, so only a trimmed text gets pushed to the native field.

For the combo's CBN_SELCHANGE I pass the 1-based item, and I take the text from `c.items` when the value is in range. The field only shows the new item after this notification, so reading the window text would give the old one. CBN_DROPDOWN now maps to DropDown on its own, so the list opening reaches the control's proc when it really happens. Popup, list and tab controls map to SelectionChanged with the current selection plus one. The headless `click` and `choose` should route through the same entry, so both toolkits share one model update instead of two diverging ones.

On the entry points, `dialogProc` catches everything itself, ends the dialog with 0 and returns TRUE. I'd rather use the common `guardEntry` from host/guard.h, passing TRUE as the fallback and marking the proc `noexcept`. A failure still has to end the dialog. Since the fallback value alone does not tell me whether the body threw, I keep a flag that is cleared only after `dialogMessage` returns. `browseStart` is called by the shell and so far has no guard at all. It gets the same wrapper with 0 as the fallback.

I considered keeping `applyUserAction` and adding a "native already applied" flag to `UserAction`. That would spread the toolkit's concern through the action code, though. A state-based entry matches what a native control actually reports, and `applyUserAction` stays for keys and the close box.

Tests on the shared entry should pin down several cases: a check box clicked with value 1 ends up 1 and dispatches once; a radio inside a group leaves its siblings off and reports as the group; a popup given its current item dispatches nothing; a combo receives DropDown and SelectionChanged as separate events with the item's text in the field; text longer than `kTypedTextMax` is cut. An index that is out of range, hidden or disabled should return false and change nothing. The headless click and choose results should stay as they were.